The fuzz harness always puts its scratch database in /dev/shm, or in /tmp when /dev/shm is not writable, and there is no way to steer it elsewhere. It should honour TMPDIR, so whoever runs it decides where the files go and which filesystem holds them.

Today LLVMFuzzerInitialize builds the mkdtemp pattern by probing /dev/shm with access(W_OK) and falling back to /tmp. The harness picks the filesystem itself. That ignores the user's environment, and it can fill a small or shared /dev/shm with fuzz databases. I'd rather follow the usual convention: read TMPDIR with getenv and fall back to /tmp. A TMPDIR that is null or an empty string counts as unset, because an empty prefix would give "/quarn-fuzz-XXXXXX" at the filesystem root. A trailing slash in TMPDIR only produces a doubled slash, which is harmless.

The tmpfs speed is still wanted, so the choice moves to the runner. The comment on base should say that fuzz/run.sh supplies a tmpfs through TMPDIR. That script probably still has to set TMPDIR (for example to a directory under /dev/shm), and I need to check it. The check is simple: with TMPDIR set, the database and document paths land under it, and with TMPDIR unset or empty they land under /tmp. mkdtemp failing on a missing TMPDIR still reaches fail("mkdtemp").